The font description type on report objects is named `FontSpec`. Every other piece of report styling reads as a style, so the name sits oddly beside them. Readers expect a "spec" to be a request that gets resolved later, when this is actually the concrete style that gets printed. Rename it throughout to match, without changing how fonts are built, compared or cached.

Today `FontSpec` is a plain struct holding family, size, bold, italic and underline, with a defaulted `operator==`. `ReportObject::font` holds one. `fontFor` turns it into a `QFont` with hinting turned off. The metrics cache keys a vector of pairs by equality on it, `paintPage` tracks a `currentFont` pointer to it, and a test fixture deduplicates fonts by comparing them. The name is the only problem. Nothing about its behaviour needs to change, so I rename the type to `FontStyle` and keep every field and default as they are.

A type alias would let old spellings keep compiling. But it leaves two names for one thing, and the type is internal to the `report` namespace, so I rename it outright. That touches the header declaring the struct, the `fontFor` declaration and definition, the metrics cache, `paintPage` and the fixture. Parameter and local names (`spec`, `specs`) follow, to stay consistent. Other uses across the project still need a grep. The existing tests should pass unchanged apart from the spelling.